The own-team line list has no size hint of its own, so its columns are not sized to the text the delegate actually draws. It should report a width that fits each item's text and a steady line height. The measurement should go through the shared text-width store, which today cannot be used from a const sizing call.

Today TextCache::For and TextCache::Width take a non-const QPaintDevice pointer. In OwnTeamLineDelegate::sizeHint, which is const, the device I have is option.widget, a const QWidget pointer. I cannot pass it without a const_cast. The store only reads the device, to learn its resolution for the widths. So the honest fix is to make both parameters const QPaintDevice* in the header and in the definitions. The cache keying and the kMostTexts bound on stored widths stay as they are. Existing callers that pass non-const devices still compile, because the conversion to const is implicit.

In sizeHint I take the text width from the cache and add a small fixed margin for the style's padding. The row height comes from the base QStyledItemDelegate::sizeHint. I cache that height and work it out again only when no height is cached yet or option.font changes, which saves asking the style for every cell. One case still needs a look: option.widget can be null. I should check how the store handles a null device. A test should confirm that the hinted width grows with the text and that the height follows a font change.